Windows opened through the Qt GUI layer are always plain rectangles with a flat background colour and always appear in the task bar. Skinned windows need a cut-out shape drawn from a mask, painting from a skin image, and the option to stay out of the task bar and pager.

Today QtGui implements the Gui interface for opening, titling, colouring and dragging top windows, but not for shaping, skinning or tool windows. I'm adding three overrides to the Gui interface, so QtGui, FakeGui and NullGui each need their own. For the shape, I turn the common::Mask into a mono QImage, then a QBitmap, then a QRegion, and pass it to setMask. An empty mask calls clearMask, so the window becomes rectangular again. The skin goes to the TopWindow, which paints it offset by one pixel. For a tool window I set Qt::Tool and a skip-taskbar hint through the X11 helper. Changing the window flag hides a visible widget, so I show it again afterwards.

The skin is shared between windows, so when one window moves the other has to repaint too. I give TopWindow a second callback that runs RepaintWindows, which updates every window. Tests against FakeGui should check that the shape, the skin with its paint count, and the tool flag are stored, and that reopening a window resets all three.